A request to an accessibility element waits as long as the desktop waits by default, so one slow or unresponsive application can stall every attribute read or action for the full wait. Callers need a way to bound, per element, how long later requests wait. Setting it to 0 restores the default wait, and a negative or non-finite time is rejected with kAXErrorIllegalArgument. This mirrors the macOS AXUIElementSetMessagingTimeout that callers already expect.

Today an AXUIElement holds only its DesktopElement. Every call (copy attribute, attribute names, settable, set, perform action, pid, window number) goes straight to Desktop::current() with no notion of a per-request wait, so the backend always uses its own wait. For X11 that is the ping time-out in answersPing. The element therefore has to carry a timeout, and the backend has to learn it. Changing every virtual ax* signature would touch every backend. I would rather keep the signatures and pass the value through a thread-local that a scope object sets around each call. The element stores the timeout in a std::atomic<float>, because elements can be shared across threads. It stays out of isEqual and hash, since it is not part of identity. The setter is a friend, so the field has no public writer.

Edge cases: a null element, a negative value or NaN/inf all give kAXErrorIllegalArgument. A value of 0 means the backend default. In X11, a short per-request wait must not mark an app hung unless the ping has been unanswered for the full ping time-out. The simulator needs an answer delay so tests can pin down two cases. A delay within the timeout succeeds and advances the virtual clock by the delay. A delay beyond it returns kAXErrorCannotComplete after exactly the timeout.